On the options screen, clicking a control button to rebind a key shows its "press a key" prompt over a half-drawn screen, and the prompt's two lines overlap. The prompt should sit over the fully drawn screen with readable lines, and tests should be able to confirm that key capture waits for input rather than spinning.

Today KeyButton calls CaptureKey as soon as its Button reports a click. That happens in the middle of OptionsFrame, so the prompt is flushed and swapped before the later key buttons, their bound-key labels, "apply", "back" and the cursor have been drawn. The frame behind the prompt is therefore incomplete. The prompt's own text is also misplaced: "press a key" sits at y 0 and "escape to cancel" at y -0.1, which is too close, so the two lines collide.

I will make KeyButton return a pointer to the binding that was clicked, or null, and have it always draw its label. OptionsFrame collects that pointer and runs CaptureKey only after the apply and back buttons, just before DrawCursor. One press can click only one button, so at most one pointer is set. I evaluate all five calls inside a single initializer list so every label is still drawn. I also raise the first line to y 0.1.

For tests, I will expose a counter, keyCaptureLooks, which is incremented each time the capture loop checks the keys. The header notes that the loop sleeps in the event queue, but since it looks once before waiting, the count should grow once on entry and then once per event, and no faster. A test should click a key button, hold a key, and then check three things. The binding should change. The counter should stay bounded by one more than the number of events pushed. There should be dark ink from the rest of the screen as well as from the prompt.